When an upload's path needs a folder where the server already has a file (for example, uploading to "empty.png/x.png" when "empty.png" is a file), the FTP transport fails with "there is no such file on the server". That misleads users, because the upload creates the file. The message should say that the folder cannot be made.

The tests should also cover connecting to a port where nothing listens, for both FTP and SFTP. The error there should name the target and say that the server refused the connection.

`CurlSession::Explain` maps `CURLE_REMOTE_FILE_NOT_FOUND` to "there is no such file on the server" whatever the action. For a fetch or a look that wording fits. For an upload, curl is making the file, so what is missing is a folder it could not create. The likely cause is a file standing where the folder should be. I branch on `Action::Upload` inside that case so that only uploads get "the folder cannot be made (is a file in its place?)", and reads keep their wording. I considered probing the server before each upload to detect a file in the way, but that adds round-trips and races for a case the error code already covers.

For tests, I extend the existing Chinese-folder test. After creating the empty "empty.png", uploading "empty.png/x.png" must return `UploadStatus::Failed` with "folder cannot be made" in the message. Because that test later asserts a single login, the failed upload must not force a reconnect. The SFTP test gets the same check, so its own error path needs to produce that phrase. In the bad-login tests, I add a target named "closed" on a free loopback port with no listener. `Connect` must fail with "closed: " and "refused the connection" in the message. I still need to check that both transports already word a refused connection that way.